Operations started from the form's buttons leave no trace. This makes it hard to compare a GUI run with the same operation run from the command-line tool, or to see afterwards what happened. Each button should record its operation in the session trace, named as korvane-cli names it, along with whether it succeeded. If the trace file cannot be written, the status bar should say so once, the same way it already does for the provisioning record.

Today BindButtons maps each button id to a member handler returning void, and the lambda just calls it. Nothing around the call knows which operation ran or how it ended, so no trace entry can be made. I want every press to go through the session's RunOperation. It takes the operation's name and a callable, and it needs to learn success or failure. So every button handler, including the shared Download and Format helpers, must return bool instead of void. Each body then has to return false on its early-exit paths and true when the operation is started or completed. Getting those returns right in every handler is the real work, and I still need to check each path.

I could wrap each handler one by one. A table row that carries the id, the CLI name such as "frequency get" or "voice download fixed", and the handler keeps the names in one place next to the buttons. The lambda captures the row by value, so the name and member pointer outlive the binding loop. Trace write failures reuse the existing recordUnwritable signal with a trace-specific text, and the signal's comment should cover both cases. A test should press each button and check the trace name and recorded result. It should also check that an unwritable trace produces one status message.